Many number fields accept a decimal comma. Each one turns "," into "." and then reads the leading number, but every window repeats that step itself, and two keep their own private copies. Wanted: one shared rule for reading these comma-tolerant fields, so every window reads the same input the same way.

In this Suchfenster file, berechnen reads xmin, xmax and the step through a local zahlAusFeld. It returns 0 for a null QLineEdit, replaces every comma with a dot, and then calls zahlLesenPunkt. Form58 has an almost identical helper in an anonymous namespace, without the null check. Form41, Form75, Form85, Form39, Form79, Quaternionen and feldzahl each write out the replace-then-parse steps inline. I want a single zahlLesenKomma(QString) next to zahlLesenPunkt. It takes the string by value so it can replace the commas in place. The header comment should state the rule.

Here I drop zahlAusFeld and call zahlLesenKomma(text2_->text()) and the same for the other two fields. That loses the null guard. It should be harmless because the fields are probably always created, but that still needs checking. Form79 and Quaternionen strip spaces before the call, so spaces are still removed before the number is read. A test should pin these cases: "1,5" reads as 1.5, "2,5E3" reads as 2500, a second comma after the dot stops the number, and empty text gives 0.